The C++ sources don't follow one layout. Some functions are crammed onto a single line and others are not. Some lines run well past a sensible width, such as the scaled-sum expressions in the Decimal arithmetic operators. Switch statements put each case body on the same line as its label, and if/else chains sit on one line per branch. This makes reviews noisy and invites pointless style churn. The whole tree should share one consistent, tool-enforceable layout: long lines wrapped, one-line bodies expanded, case bodies on their own lines. Behaviour must not change.

Right now the decimal code mixes styles freely. Helpers like fitsInt64, abs128, Decimal::toInt and operator== are written with the body on the same line as the signature. Right next to them, pow10 and divRound use the normal multi-line form. Several statements run long: the early return in fromUnits, the widening return in rounded, the ternary in fits, the preferred-places expression in operator/, and the i128 sum and diff in operator+ and operator-. The other sources have the same problems. Value's conversion switches, wrapInteger, and the if/else chain in DataFile::set each squeeze a branch onto one line.

Nothing is broken functionally. The cost is that every edit risks someone reflowing neighbouring lines by hand, and diffs end up carrying formatting noise. The fix I want is mechanical and repeatable, not a one-off tidy of this file. So I plan to run a single formatter over the whole tree with fixed settings. Hand-editing only the worst spots would not stop the drift, and it would leave the switches and single-line functions elsewhere untouched.

The settings follow from what I want to see:
- a column limit, probably 100 judging by which lines need to wrap;
- short functions never on one line;
- case labels never sharing a line with their body;
- if/else chains split so each branch sits on its own indented line.

Short guard statements with no else, such as "if (!fitsInt64(v)) throw ..." or "if (col.isText()) return setText(...)", can stay on one line. They read fine and keep the early-exit style intact. Continuation lines should align under the first operand, so the sum in operator+ and the ternary in fits line up visually.

The edge cases are about keeping meaning identical. The while loop in operator* that calls divRound(p, ++drop) becomes a two-line unbraced body. That is still a single statement, so the loop's behaviour is the same. The split if/else chain in DataFile::set keeps each else bound to the right if, because the structure is unchanged and only the line breaks move.

Comment reflow needs a look. The note in operator* about rounding twice gets wrapped inside its worked example, leaving "0.05)." stranded on its own line. That is harmless, but I may reword the sentence afterwards so the example stays together. I also need to check that no string literal, such as the overflow messages, gets split in a way that changes its text. The formatter should not touch literals.

Beyond this file, the same pass covers the value conversions, the data file accessors, and the seed helpers like SeedRun::chance and money. I'll probably also add a CI or pre-commit check so the layout stays enforced, and that still needs a look at how the build is wired. No headers or interfaces should change.

For verification, the existing test suite should pass unchanged, because no logic moves. Decimal rounding, overflow throws and the wrapping in wrapInteger must all behave exactly as before. I'll also confirm that running the formatter a second time produces no further edits. That idempotence is what makes an enforced check practical.